The test server helpers can already serve gzip, zlib, truncated gzip and chunked bodies. They cannot serve a full-length gzip body that is corrupt. They cannot serve an ETag resource that answers a matching conditional request with 304. They cannot serve real images of a chosen pixel size, or bytes labelled as an image that decode as none. Tests of decoding failures, cache revalidation and image loading need all of these. Without them those tests either go unwritten or depend on external resources.

In this header the test server offers handlers for compressed and chunked bodies: gzipped, zlibDeflated, truncatedGzip and chunked. It also has byte helpers such as gzipBytes, inflateBytes and md5Hex. truncatedGzip only covers a short body, where the Content-Length matches the bytes kept. There is no case where the length is right but the deflate stream is bad. So I'm adding damagedGzip. It keeps the gzip header intact and corrupts the data after it, which means the client sees a valid gzip start and fails only while inflating.

For revalidation I want etagged. It returns 200 with the body and the ETag as given. When the request's If-None-Match names the same tag, it returns 304 with the tag and no body. The match has to be lenient: weak (W/) or strong, quoted or unquoted, and "*" also matches. Clients differ in how they echo the tag back, and the test should exercise the client's cache logic, not exact string matching. If-None-Match may carry a comma-separated list, so the implementation should probably check each entry.

For images, I'm adding an ImageFormat enum with PNG and JPEG, plus an image handler that draws a colour gradient of the requested width and height. pngBytes and jpegBytes sit next to the other byte helpers, so tests can compare the decoded size against the server's output. undecodableImage defaults its content type to image/png but accepts any type. The implementation file needs encoders for both formats, probably through libraries the project already links; that still needs a look. Tests should check the reported pixel dimensions, that undecodable bytes fail cleanly, and that a 304 reuses the cached body.